Opening the person chooser on a large table is slow. Before the dialog appears it walks the whole person table more than once and writes each person's list position by jumping around the table. Sizing the date column also measures the same text many times. Opening should be quick even with hundreds of thousands of persons. The result must not change: the same persons in the same four lists, in the same collation order, with equal names kept in index order, the same list positions, the same first current person, and the same column width.

Today `OnInitDialog` runs an OpenMP pass over persons 1..count. Each thread sets `list_group` and `list_position` on its records and collects indices per group in a per-thread array. It also takes the minimum listed index as the first current person. The per-thread vectors are then concatenated per group, and `sort_by_name` sorts each group. Last, a serial loop writes `list_position` for every entry. The sort resolves each entry back to its record through the accessor, so after the classifying pass every listed record is visited again, in an order unrelated to memory. The final position loop visits them a third time, in name order, which is scattered across the table, and each write is probably a cache miss.

I want the classifying pass and the naming work in one walk over the table, so I am giving the shared list code an entry point, `list_by_name`. It takes a callback that says which list a record belongs to, or -1, and that may write the record's list fields. The callback runs once per record from several threads, so mine may touch only the record it is given. It sets `list_group` and `list_position = -1` and returns the group, or -1 for unlisted persons and surnames starting with a space, exactly as the current condition does. The lists come back already in `sort_by_name` order, so the dialog no longer sorts anything itself.

Writing positions stays separate, because a position is only known after sorting. I run it as a parallel for when a list has at least 10000 entries. Each entry is written exactly once, so the threads share no data. Since the targets are far apart, I prefetch the record 16 entries ahead for writing. The first current person now comes from a min-reduction inside this loop over all four lists, which covers the same set of indices the old pass collected.

Moving that reduction changes one edge case: when nothing is listed, every model is reset with an empty vector before `OnInitDialog` returns false, where it used to return before touching the models. I expect that to be harmless, but the callers of a false return still need a look. `chosen_person` must be assigned only after the loop has run over every group.

In `widest_date_text`, every date variant is rendered, its digits are replaced by the widest digit, and the result is measured. With fixed two-digit days and five-digit years, many qualifier and month combinations produce identical strings, especially the month pairs of `DATE_BETWEEN`. Gathering the texts in a `QSet<QString>` and measuring each distinct one once gives the same maximum over the same set with far fewer `horizontalAdvance` calls.

A test should build a table large enough to take the threaded paths, with tens of thousands of persons. It should include names that differ only by case or accent, a decomposed accent, particles, empty given names, empty surnames, surnames that start with a space, equal names, and many distinct surnames. Persons should be counted by numbers, by a union only, or not at all. It should compare each list with a stable sort under a case-folded collator and then an exact one. It should check every `list_position`, check that unlisted persons keep the no-list group and position -1, and check that the dialog opens on the smallest listed index.